Host parameter automation inside a block is not reliably sample-accurate. Points that arrive in one process call should each reach the plug-in at the sample offset the host gave, in a defined order across queues. Calls carrying more points than the limit need predictable behaviour, because automation ramps and steps otherwise land in the wrong place.

Right now the class only says that parameter changes are buffered per process call, up to kMaxParamEvents (1024), and that "beyond this the block is not split". That leaves two things undefined. It does not say how points from different queues are ordered against each other. It also does not say which values survive when a call goes over the limit. I want process() to collect every point of every queue and order them by sample offset. Each queue's own order should be kept, so two points at the same offset in one queue stay in host order. The block is then split at each offset, so the plug-in sees each value exactly where the host placed it.

When there are more points than the buffer holds, splitting partially would be worse than not splitting at all. Instead I apply each queue's last point at the start of the block, so at least the final value of every parameter is correct. The buffer size stays at 1024. I'm rewriting the comment on kMaxParamEvents to state this behaviour. I'm also replacing the bare "IPluginBase" label with a description of what those two callbacks are, initialize and terminate.

The process() implementation elsewhere needs a look to make sure it matches. Tests should cover:
- interleaved points from two queues arriving in offset order
- same-offset points within one queue keeping their order
- a call just over the limit, where only each queue's last value is applied at offset zero